The toolkit tests keep writing their own small counter structs to observe callbacks. The window tests have a `Counter` with a `hit()` member, the button tests a click probe, and the control tests a `Target`. Each one builds its `Callback0` by hand. The tab sheet tests also pass click and change hooks into timers because nothing better fits. These tests should use the shared test recorder instead. Timers should be counted as timers and clicks as clicks, so a reader sees at once which callback fired. The window tests should no longer need their own struct or to include the callback header directly.

In the window test file, a file-local `Counter` holds a `calls` integer and a `hit()` member. Every test that needs a callback wraps its counter with `Callback0<Counter>(&clicks, &Counter::hit)` or, for timers, `Callback0<Counter>(&timer, &Counter::hit)`. That covers the click tests, the timer-fires test, the due-interval test and the key-restarts test. The struct cannot tell a click from a timer, so the variable name carries all the meaning. `clicks.calls` and `timer.calls` are the same counter with different labels. The file also includes `toolkit/Callback.h` only to spell out that wrapper.

The wider cause is that each test file invents its own observer. The button tests record positions in a vector of pairs. The control tests have `Target` with `click`, `change` and `activate`. The tab sheet tests borrow `onClick()` and `onChange()` for timers and then check an events string for "click" and "change" where a timer fired. One recorder in the test support, in the `zxtest` namespace, should replace all of these. It has a counter per kind (clicks, changes, activates, timers), an events string, and factory members such as `onClick()` and `onTimer()` that hand back a ready callback. The tab sheet file then has to qualify it as `zxtest::Recorder` and use `onTimer()`, so its timer test can check `timers` of 1 and 0 instead of event text.

For this file I include `Recorder.h`, add `using zxtest::Recorder;`, drop the `Counter` struct, and drop the direct `toolkit/Callback.h` include. The factory probably brings the callback type in with it, so the build has to confirm the header still resolves. Click tests call `window.setClickCallback(calls.onClick())` and check `calls.clicks`. Timer tests call `setTimer(timer.onTimer(), ...)` and check `timer.timers`. I could keep `Counter` and only rename fields. That would leave one more private helper that the next author copies, so the shared recorder is the better fit.

Lifetime matters because the window keeps a copy of the callback that points back at the recorder. Each recorder must outlive every tick or press that can fire it. That holds here because each one is a local declared in the same scope as the window it feeds, before it is used. The due-interval loop builds a fresh window and recorder per case, so counts never leak between cases. The `Case` field `c.calls` stays as the expected value and is now compared against `timer.timers`. The key-restarts test uses two recorders, `timer` and `other`. That pins down that replacing the timer drops the old callback: `timer.timers` stays at 1 while `other.timers` reaches 1.

The assertions must mean exactly what they did before. A click is swallowed when a child takes the press, so clicks stay 0. A press that no child takes clicks once whether the window is modal or not. A release never clicks, and presses outside never click. A timer does not fire before its interval is strictly exceeded, and it keeps firing on every tick once due, reaching 3 after three ticks. Only the observer's names and plumbing change, never the expected numbers.

Other files change alongside. In the button tests, the recorder's `note` hook captures the button's position, so "fires before the button moves" becomes an events check of "click:10,20 ". The control tests keep a tiny `Base`/`Derived` pair for the virtual-override callback test, since that needs a virtual member, and use the recorder elsewhere. They also check the event order "click click change activate ".